The UI tests carry their own copies of the same click helpers. One test support header has its own routine for sending real pointer input at a point of a window. The Partir tests have a helper that posts a move, press and release to a button. The restorer fault tests have another helper that posts only the press and release, with no move. These copies drift apart and already behave differently. I want one shared way, in the mouse input header, to send real pointer events and to hand a control a full mouse click, either sent or posted. Then every test clicks the same way.

Today the mouse input header can move the pointer with MovePointerTo, clicking with ClickAt and ClickCentre, and it reads screen colours. MovePointerTo builds its own absolute INPUT inline. Another support header has a SendPointer that builds the same absolute move INPUT, with a button flag added. The Partir tests have ClickButton, which posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to a button's client centre. The restorer tests have PostClick, which posts only the down and up. So the same job is written three or four times, and one copy skips the move message that a real mouse always produces first.

I want SendPointer to live in this header inside test_input, with the same signature: window, client point, button flag. It maps the point to screen coordinates and sends one absolute event that carries its own position. MovePointerTo can then call it with a flag of 0 and stop building its own INPUT. The SetCursorPos call and the hold-check loop stay around it as they are. The other support header then includes mouse_input.h, drops its copy, and calls test_input::SendPointer for its move, press and release.

For message clicks I add MessageClick(control, delivery). It always sends the three messages a mouse gives: a move with no keys, a press with MK_LBUTTON, and a release with no keys, all at the client centre. A Delivery enum chooses SendMessageA or PostMessageA. Both modes matter. Posting keeps the click queued behind whatever the UI thread already has, which is what the Partir and restorer tests rely on. Those tests click from a worker or hammer thread, and a stray earlier pointer must not redirect the click. Sending suits a test on the UI thread that wants the click handled before the call returns. I make Sent the default because it is the simpler synchronous case. The posting callers name Delivery::Posted explicitly, so their intent stays readable.

One edge case: the restorer hammer used to post no WM_MOUSEMOVE, and now it gets one per click. A button should not mind a move before the press. I still need to check that those fault tests count handled clicks the same way, since every button now receives three posts instead of two. The mark.PostAndWait call still comes after all of them.

The tests that call these helpers should still pass unchanged in meaning. The Partir pause and stop test should still see the pause button swap to resume, and then end once on terminate. The restorer sequence tests should still leave only whole parts. A small check that a Sent MessageClick on a plain button raises its BN_CLICKED before returning would pin down the synchronous mode.